When the hand detector looks at the preview picture, the document outline is drawn over it. If an arm reaches across the sheet, that outline cuts the arm's skin region in two. The inner part then no longer touches the sheet's edge, so it stops counting as a hand. The result is that a hand lying on the page is missed in the preview. A hand on the sheet should be detected whether or not an outline is drawn across it.

Right now skinShare thresholds the picture in YCrCb to get a skin mask and opens it with a 3×3 kernel. It then labels connected components of that mask with 8-connectivity and marks a label as a hand only when its box reaches the sheet's edge, within kSheetMargin. Inside the clipped area it counts the pixels whose label reaches the edge. Skin-coloured pictures printed on the page stay out of the count this way. The catch is that the outline drawn for the preview is a line of non-skin pixels running through the arm. The arm splits into an outer piece that touches the edge and an inner piece over the sheet that does not, and the inner piece scores zero.

I want components to join across such thin gaps without changing which pixels count as skin. So I dilate a copy of the mask with a square kernel a little wider than the outline is at working size. I label that dilated copy, but I only count pixels that are skin in the original mask and whose joined label reaches the edge. If I counted the dilated mask directly, the coverage would grow by the kernel width around every region. That would push borderline cases over the threshold.

One risk is that dilation merges a skin-coloured picture on the page with an arm, or with skin near the edge, when they lie within a few pixels of each other. The test about the picture lying clear of the edges should keep that honest. A new test paints a hand on each of twelve scenes, draws the detected outline on top, and expects look() to report a hand every time.